On Linux, opening a file with its default program gives no sign of failure when xdg-open itself cannot be started, for example when it is not installed. The user should get an error that says the opener could not be run and why.

Right now OpenWithDefaultProgram in PosixProcessService calls SpawnDetached with xdg-open and the native path, and it ignores whatever comes back. The comment says the desktop reports its own failures. That holds once xdg-open is running. It does not hold when xdg-open cannot be launched at all. In that case nothing reports the problem and the request just disappears. SpawnDetached appears to return an errno-style int that is zero on success, so I can check that value here without touching the spawn code.

If the value is nonzero I throw hv::Error with vberr::kFileNotFound, since the missing thing is really the helper program. The message includes std::strerror(err), which means adding <cstring>. I still don't wait for xdg-open to finish, and the desktop still reports its own failures after it starts. The interface comment in ProcessService needs updating to say that on Linux this call throws when the helper cannot be started. Callers should be checked to make sure they handle the exception. A test should put an xdg-open-less PATH in place and expect the throw.